The default print dialog keeps its QPrinter as a function-local static object. That object is destroyed during static teardown, after the QApplication is gone, which is unsafe and can crash or misbehave at exit. The printer should stay usable across calls without ever being torn down after the application object.

DefaultPrintDialog returns a lambda holding a function-local static QPrinter in high-resolution mode. Each call builds a QPrintDialog around it and hands back its address if the dialog is accepted. Reusing the printer matters because settings chosen in one dialog carry over to the next and callers get a pointer that stays valid. The trouble is the destructor. A function-local static runs its destructor at program exit, after main has returned and the QApplication is already destroyed. Freeing a printer then is not safe, because it probably touches platform print resources tied to the application.

I will keep the static but make it a pointer to a heap-allocated QPrinter that is never deleted. Initialization is still lazy and thread-safe, and the address stays stable. Parenting the printer to a QObject is not an option because QPrinter is not a QObject. A Q_GLOBAL_STATIC or a cleanup hook would add machinery without much benefit, since the OS reclaims the memory at exit. The dialog then gets the pointer directly, and on acceptance the same pointer is returned. A short comment should say the leak is intentional so nobody "fixes" it back. A test should check that repeated accepted calls return the same non-null printer, and that a cancelled dialog returns null.